A ray that reaches an edge where a partition meets the ceiling, or where a slab meets a wall, can be reflected and carried on through that partition into the closed room beyond it. This happens when the leg loop keeps the plain search's answer at an edge or corner. That answer is kept whenever the plain searches would not lose the ray soon, but they can still send it through a plane that meets at that point. Rays should stay on their own side of every partition, and energy should not reach spaces the ray may not enter.

At an edge or a corner, the leg loop in FollowRay compares what the edge-aware search decides with what the plain search would do. When the two differ, it keeps the plain answer unless PlainSearchesLoseIt says the plain searches would lose the ray within kLookAheadLegs legs, or would turn it at one point more than kMaxEdgeTurns times in a row. That rule keeps paths stable for rays the plain searches handle well. It has a gap, though: the only failures it checks for are losing the ray and turning it too long at one point. A ray turned at the seam where a partition meets the ceiling can be placed a hair past the partition by rounding. The plain search then reflects it onward into the neighbouring room. That ray is never lost, so the plain answer wins, and the ray slips through a wall.

So the look-ahead needs a third way to fail. The ray must not leave the point it is at through a plane that passes through that point, out of the side the ray came from. The index now offers GoesThrough(dir, pos, from), which answers exactly this from the direction and from where the ray last arrived through the room. I will rename the helper to PlainSearchesFailIt and pass it `from`, the leg's start `ray.p`, the plain plane and hit, and plainDistance. One other route would be to always trust the edge-aware answer at edges, but that changes paths the existing tests rely on. Another would be to check the crossing only after the fact in Reflect, which is too late to choose a different reflection.

The "leaves the point" condition needs care. If the first plain leg is already longer than index.SamePoint(), the ray leaves `start` along the incoming dir, so I test GoesThrough(dir, start, from) straight away. If not, the ray is still turning at the same point. The look-ahead loop then watches for the first reflected leg longer than SamePoint() and tests GoesThrough(dir, pos, from) on that leg only, once, using a `left` flag. Before this change the loop declared its own local `distance`. Now it reuses the parameter, which is fine because the parameter's value has already been read into `left`. A way that only passes an edge, such as the inner corner of an L or a door beside a partition, is not counted as a crossing. GoesThrough handles that, so the look-ahead inherits the behaviour.

The rules also need `from` at reflection time, so that scattering can be screened against the side the ray came from. Reflect gains a final `const TPoint3D& from` argument. FollowRay already updates `from` to ray.p when the leg is longer than SamePoint(), just before it reflects, so I pass that value through. Every Rules implementation must change to match: the test's SpecularOnly, and probably the production rules in other files, which still need a look. The header comment describing Reflect and the edge rule is updated to say that a plain answer sending the ray through a plane at that point is dropped.

The index side changes too. Nearest must not let a ray slip through the seam between two triangles or coplanar panels because of rounding in the inside test. That is the near-miss handling, with Blocked gaining a seeing mode. This is part of the same fix, so the partition really stops the ray.

A test should build rooms split into closed cells, some with a partition at x = 5 that has an opening. It should fire many rays from one cell, including rays aimed at the edges where the partition meets the ceiling, and assert three things. No reflection may land in another cell. No crossing of x = 5 may happen outside the opening. ScatterReaches with `from` must never reach a probe in another cell. Repeating the room turned about z and x exercises rounding at seams that are not axis-aligned.